The earth-pressure code keeps its shared run state in scattered places. The slip-plane search defines its own result store. Every source file carries a private copy of a "close this file number on exit" helper. The passive resistance ordinates live in three loose fields. Report lines are printed straight to the report file number. The module should have one home for its shared state. File handling and report printing should each go one common way. The resistance curve should be a single unit. Output files and the report text must stay exactly as they are now.

The search in ErdwiderstandGleitflaechen computes the resistance ordinates and writes them into Lauf as EphZ, EphE and AnzEph. It sets P.AnzGleitflaechen to AnzEph + 1 and writes "ZOREPP.": a leading 1, the count, four zeros, then one row per depth with z, EtaAnpass times e, the angle and the resultant. It opens the file through a local Datei and ends with vb::Close(f). The global GleitErgebnis is defined in this file and declared in its header, along with kGleitTiefen. If the excavation is too deep, it prints a notice at Tab(13) using vb::Print directly. The other files follow the same pattern: B and Lauf are defined where they are used, and each keeps its own closing class.

I will move the state definitions, kGleitTiefen and Gleitergebnis, into the shared state header. This file then includes that header instead of stage_b.h and pulls P in with a using-declaration. I will use the shared file guard everywhere, so one version of the close-on-unwind rule exists instead of three near-identical ones. A smaller fix would be to keep Datei and only rename fields, but that leaves the duplication in place. On the normal path I close through the guard, d.Close(), not vb::Close on the raw number. That way the guard probably knows the number is already released and does not close it a second time when it is destroyed. On an exception the guard still frees the number. The too-deep notice goes through the common line printer with a column-13 position. It keeps the same condition: DruckLastfall == 1 and the report file open.

The three ordinate fields become one group with z, e and n. Every reader and writer of EphZ, EphE and AnzEph has to follow, including ErdwiderstandVorgabe and probably the consumers that read the curve back. The header comment still names EphE/AnzEph in part and needs a look.

A test should pin down that "ZOREPP." keeps the same bytes for a normal stage: the header record, a count of kGleitTiefen + 1, and 38 rows. It should check that a too-deep stage prints the notice at column 13 only in the printing pass and leaves the file as it is. It should also check that a failing read or write does not leave the file number blocked.